The Edit menu's Undo and Redo entries carry hand-written labels ("&Undo", "&Redo") instead of the history's own default labels. They should read "Undo" and "Redo" and follow the history's standard wording, so these entries match the rest of the history machinery rather than a local override.

In `MainDialog::buildMenus()` I currently build the undo and redo actions with `createUndoAction(this, "&Undo")` and `createRedoAction(this, "&Redo")` on `document_.history()`. Passing a prefix overrides the label the history would produce itself. So the menu shows "&Undo"/"&Redo" when idle, and probably "&Undo <command>" once something can be undone. If `history()` is a `QUndoStack`, as the call shapes suggest, dropping the prefix lets it fall back to its own default wording, which is probably also translatable. The simplest fix is to stop passing the prefix and keep everything else as it is: the object names `undoAction`/`redoAction`, Ctrl+Z for undo, and Ctrl+Shift+Z plus Ctrl+Y for redo.

I lose the explicit `&` mnemonic. That seems acceptable, but I should check that nothing depends on an Alt+U or Alt+R accelerator. The menu-dump expectations in the list-command tests spell out "[&Undo:0] [&Redo:0]" and need to become "[Undo:0] [Redo:0]". Those tests should pin the disabled labels exactly, while the shortcuts and the rest of the Edit menu stay the same.